The unique-value theme answers lookups for text values through an index, but only number lookups have a randomized test that checks the index against a plain scan. Text lookups can go wrong in ways hand-written cases rarely reach: texts whose lengths sit right around the lengths the index treats specially, texts that differ in only a character or two, and large, full tables where unrelated entries share groups. I want a randomized test that shows text lookups, and number lookups in large tables, always return the same style as a straightforward search.

The unique-value theme resolves a query with FindStyle. There is already a randomized test, UniqueNumbers.IndexAnswersAsThePlainWalkUnderRandomValuesAndChanges, that builds a theme, applies random inserts, value changes, visibility toggles and removals, and after each step compares FindStyle on a number against WalkLookup. Nothing comparable exists for text queries. The text path probably has its own edge cases around how much of each string the index keeps and how entries are grouped, so I want the same kind of check for text.

For the first part I mirror the number test's structure. It uses a fixed-seed mt19937 so failures reproduce, and four rounds of 600 steps on a fresh KrTheme3DUnique. Each step does an InsertItem at a random position (pick(nCount + 2) - 1 can give -1, presumably meaning append), a SetValueAt, a SetVisibleAt, or a RemoveAt of one or two items. An empty theme always inserts. The expected answer is a walk over all items: the last visible item whose value equals the query wins, and otherwise the default style. I write that walk inline, because WalkLookup takes numbers. I query both the value just used, which is likely present, and a fresh random text, which is often absent.

Texts are built from only 'a' and 'b', so duplicates and near-duplicates are common. Lengths come from 1, 7, 8, 9, 15, 16, 17, 31, 32, 33 and 40, which puts each boundary the index cares about (8, 16, 32) between a length just below and just above it, with 40 past the last one. The failure messages give round, step and the query via Str(), so a failing case is easy to rebuild.

The small tables never fill up, so I add a second part with 4000 entries in each of two themes, using Add instead of InsertItem. One holds random texts. The other holds decimal number strings made from std::to_string(pick(1000000)), a dot and a digit, which probably spreads many numbers across the number buckets. In tables this size, tags from other entries should show up in the groups a lookup reads, so false matches would surface. Here the dictionary's own Find is the reference rather than a linear walk. That keeps 4000 queries cheap, and it checks that FindStyle agrees with Find. Number themes are queried with TovoVariant(number.ToDouble()), so the text-to-double conversion and the number index have to agree with what Find stores for the text key.

The test needs std::vector, so I add the include. Whether the index code itself needs a fix to pass should be settled by running the test; I still need to look at how the index handles those length boundaries and crowded groups.